The find, replace, sort, progress and recovery code reports failures as bare negative integers such as -90, -91, -88, -89, -203 and -204. The tests check these magic numbers directly. Nobody reading `EXPECT_EQ(..., -91)` or `if (r != -90 && r != -203)` can tell what condition is meant without hunting for where the number is produced. A mistyped value would compile silently. I want every one of these result codes to have a readable, shared name, used the same way by the engine and by its tests. The numeric values and the behaviour must stay exactly as they are.

Right now RFind::Search returns -1 for "not found", -204 for a read error and -90 for cancellation. RecordHit returns -203 when the occurrence limit is hit. WalkFolder uses -87 when counting is too slow, FindInFiles returns -202 when no file matched, and SaveReplacedDocument returns -2 when it cannot get a temp name. The callers compare against the same literals: SearchDocument, VisitFile, FindInFiles, RThreadFind::RunKind (which turns -91 into 100) and RThreadRecovery::run (which skips queue removal on -90). The meaning of each number lives only in the heads of whoever wrote it. That is the whole problem.

I plan to give each code a named constant in a header that the engine, the thread classes and the tests all include, then replace every literal with its name. That means R_CANCELLED, R_NOT_FOUND, R_OCCURRENCE_LIMIT, R_READ_ERROR, R_NO_OTHER_OCCURRENCE, R_READ_ONLY, R_SIZE_FIXED, R_COUNT_TOO_SLOW, R_NO_FILE_MATCHED and R_NO_TEMP_NAME. Each constant must keep its old value exactly. Other code, and possibly UI messages keyed on the number, probably still relies on the raw values, so I'm not renumbering into an enum class. A plain named integer keeps `r < 0` checks and `int` return types working unchanged.

The tricky edges are the places where -1 means something other than "not found". ReplaceAll in RefusedEditsReportCountAndCode returns -1, and that value is not obviously a search miss. So I'll leave that expectation literal rather than force a name onto it. The same applies to the generic `r < 0` guards, which stay as they are. I also need a look at other files that still compare against -90 or -91, and at any message tables that map codes to text, so the names are used consistently and nothing is left half converted.

The tests should pin the names to the observed outcomes. FindNext without wrapping gives R_NO_OTHER_OCCURRENCE and leaves pos and len alone. FindAll past OccurrenceLimit gives R_OCCURRENCE_LIMIT. Cancelling mid-FindAll, mid-sort, or a worker thread gives R_CANCELLED. A refused edit sets RefusalCode to R_READ_ONLY. A size-changing ReplaceNext on a fixed-size drive gives R_SIZE_FIXED. Because the values are unchanged, these tests pass before and after. What they guard is that the names mean what the code does.